The notifier only says how many messages are waiting. Users want the sender and subject of new mail too, both in the tooltip and passed on to whatever announces new mail. "New" should mean messages not seen in an earlier check of the same account, whatever the count does. This should happen only when the preview option is switched on. With it off, the talk with the server must stay exactly as it is today. The count is the main result, so it must still show promptly. If reading the headers fails, the shown count must stay and not become an error; the tooltip should say why the headers were not read.

Today `showMailCount` ends the session as soon as the count arrives. A nonzero count sends QUIT and moves `popState` to `kQuitSent`; a zero count closes the socket. It then emits `countRead`, starts the shake and the blink, and emits `checkFinished`. Nothing about the individual messages is ever asked for. The server conversation is modelled by a `mailcheck::Conversation` that `conversation()` builds fresh from the form fields each time it is needed. Any memory of which messages were listed or fetched therefore cannot live inside it. It has to live in `Form1` for the length of one check and be handed to the conversation by pointer.

My plan is to keep the count path first. When the preview option is checked, `connectOrSayWhy` creates a header fetcher for this check and resets any old one. Its seen-ids store is keyed by host and user text, so each account remembers its own messages. A failed save is reported through `app::tell` rather than breaking the check. The conversation decides whether to ask for headers. It does so only when a fetcher exists, the count is not "0", and no unread bytes are waiting, since those bytes could not be UIDL's answer. In that case it hands back a command and state with the `CountRead` step. `showMailCount` then sends that command instead of QUIT and still emits `countRead` and blinks as before. When headers are not wanted the command is empty and QUIT goes out exactly as now. I prefer this to reading headers before showing the count: the count stays as quick as it is, and the headers are a bonus that arrives afterwards.

The header exchange finishes with a new `HeadersRead` step. `carryOut` sends its command (QUIT), sets the state and calls `showHeaders` with the reason the reading stopped early, if there was one. `showHeaders` cuts the fetch off and decodes each header block it holds. It builds the preview lines and appends the reason after whatever was read. It leaves the previous preview alone when there is nothing to show, and emits `newMessages` only when there are real lines.

Failures are the delicate part. `Winsock1_Error` currently closes the socket, ignores the error after QUIT, and otherwise treats it as a failed check. In a header state the count has already been reported, so the error must only end the reading. It should set `popState` back to `kConnect` and show the headers so far with the description. `Winsock1_LineTooLong` needs the same treatment, with its own reason text. I check `isHeaderState` before the existing `kQuitSent` tests so the order stays clear. A zero count should also clear the preview, because the messages it listed are gone.

The header file needs the new `showMailCount` signature, `showHeaders`, the fetcher member (a `unique_ptr`, hence the `<memory>` include) and the `newMessages` signal. `carryOut` must pass `step.command` and `step.commandState` through. The new includes for logging, header fetching, header decoding and the seen-ids store go in this file. Whatever is connected to `countRead` probably needs no change, but the code that announces mail still needs a look so it can use `newMessages`.

Tests should pin down several cases. With the option off, QUIT follows the count byte for byte as now. With it on and mail waiting, UIDL goes out instead and `countRead` still fires. A socket error or overlong line during UIDL or TOP keeps the count and puts a "headers not read" reason into the preview, with no error result. A zero count empties the preview. A reading that finds nothing new leaves the previous preview in place and does not emit `newMessages`.